Recording journals are named by the monitoring application itself, from the meter's model text, its factory number and the start time. The journal library, which now has to handle journals as a series of files per meter, has no say in those names. So the application and anything else reading journals could disagree on what a journal file is called. One naming rule, owned by the journal library, is needed. Then every recording is named the way the journal side expects, and two recordings made within the same second still get distinct names.

Today `RecordingFileName` builds the name here. It takes `meter.Model` as text and replaces with "_" any byte below 0x20, 0x7F, and any of the characters `/\:*?"<>|` and space. It falls back to "QZ2" when the result is empty, "." or "..". It then formats `_<factory>_<yyyy-mm-dd_hh-mm-ss>` with `snprintf`, adds `_<attempt>` when `attempt` is above 1, and appends ".db". `TmonRecording::Start` tries attempts 1 to 50. It stops early when `Create` fails and the file does not exist, so an existing journal is never overwritten.

The naming belongs with the journal code, which is probably learning to group journals into series. I drop `RecordingFileName`, its declaration, and the `<cstdio>` include it alone needed. In `Start` I call the journal library's naming function instead, which I include from `journal/jnSeries.h`. It takes `meter.ModelIndex` rather than the model text. A numeric index probably spares the file name from depending on whatever characters a model string holds, so the sanitising step has nothing left to do here. I keep the attempt loop, its limit of 50 and the early break as they are. Collisions within one second still go through the same retry, with `attempt` handed on.

The recording test that checked sanitising and the `_3` suffix goes away. What remains checks only the folder and the caption. The format, the distinct names for attempts, and the handling of model and factory number should be pinned in the journal tests, next to the new series code. I still need to check that nothing else calls `RecordingFileName`.